Deleting an event that has not yet synced can lose its cloud id. This happens when the cloud's answer to an earlier upload arrives during the delete. The answer stores the cloud id and marks the event synced. The delete then writes its own whole copy of the event over that answer. The local record ends up with a stale id that no longer matches the cloud's, and the deletion may never be sent. The delete should keep the cloud id whichever write lands first. A deletion stored locally but not yet in the cloud must still count as unsynced so that it gets sent.

In `FootballEvents`, `DeleteEvent` stores an unsynced event locally with a whole-record update. It reads the event, sets deleted, team and synced as `PatchEvent` does, and writes everything back. The upload pipeline can save the cloud's answer between that read and that write, so the write puts back the old id. I will reproduce this by posting the event through `EventsApi().PostEvent` on a second thread while the main thread deletes it.

Rather than adding a lock or a re-read before writing, I am giving the events repository a narrow `MarkEventDeleted(guid, team_id)`. It sets only `deleted`, `team_id`, `synced` false and a fresh `revision`, so a cloud id saved at any point survives. The Mongo-style `$set` makes each write touch only its own fields, so neither order loses data. The header comment on `DeleteEvent` needs to say this. The synced branch stays as it is: it is refused in "lanserver" mode, and otherwise the event is put whole to the cloud.

Because the repository interface gains a pure method, every test double has to implement it, so `ChangedAfterListing` forwards it to `real_`. The new test runs 80 rounds. Each round starts the delete 40 × (round % 50) microseconds after the upload, so the upload's answer falls at each point of the delete in turn. It checks that the stored id equals the cloud's id, counts mismatches and expects zero. It also checks that a deletion stored locally but missing from the cloud is not marked synced. I still need to look at how the answer's synced write interacts with the deleted flag when it lands after the mark, since that second check depends on it.